Scoring or listing a class is slow on large tables. Most of the time goes into reading thousands of rows with many columns each, and into the small steps done per column or per row: asking SQLite for each column's type, matching key prefixes, and taking a held text out of a row. These steps should cost less so that these operations feel quicker. What each row holds must not change: null columns stay empty, texts and numbers come through as before, and first-key lookups return the same rows.

In `Table::readRow`, each column is checked with `sqlite3_column_type` to skip nulls. For columns that are not null, `heldColumn` then calls `sqlite3_column_type` again on the same column before deciding how to read it. So every non-null cell pays for the type query twice. I will have `heldColumn` take the type as a parameter and let `readRow` pass the value it already has. `heldColumn` should still return an empty value for `SQLITE_NULL`, because `Table::scan` calls it for every listed field without checking first. There, assigning an empty value into `probe` is what clears the previous row's value for a null cell. So `scan` works out the type itself and passes it in. The type has to be read before any `sqlite3_column_text` or similar call on that column, because SQLite can convert the value on access. Reading it once up front keeps that order.

In `rowsWithFirstKey`, the loop walks `keyIndex_` from `lower_bound(prefix)` for as long as the key starts with the prefix. I will swap `startsWith` for a direct comparison of `QStringView(it->first).left(prefix.size())` against `prefix`. This should behave the same: a case-sensitive exact prefix match. I still need to confirm that `left` with a length larger than the key returns the whole key, so that a shorter key just fails to match.

In the accessor elsewhere that reads a text field, the hand-written cast becomes `value<QString>()`. For a held QString this probably gives the same result more simply. The comment there should be kept accurate.

Tests should cover rows mixing null and non-null columns through both `readRow` and `scan`, a null cell that follows a non-null value in `scan`, and prefix lookups where keys are shorter than, equal to, and longer than the prefix.